The user maintenance desk still takes its incoming records and file-done notices through its own private paths, while the other desk engines are moving to a shared command table. It also reads the function code, error code and file code at hard-coded offsets. It should be reachable through the same command routing as its siblings and read the record layout by name, so that all desks handle replies the same way.

Right now `UserMaintainEngine::ProcessRecord` slices the reply with `rec.substr(0, 4)` for the function code and `rec.substr(18, 4)` for the error code. It reads the file code through an inline `{"FileCode", 23, 3}` field. Nothing in the constructor registers the engine with `commands_`, so TCP data and file-done text have to reach it by some other route. The other engines now register `cmTCPData` and `cmFileDone` in their constructors and read header fields through `midField` with `HeaderField::FunCode` and `HeaderField::ErrorCode`. I'll do the same here: bind `cmTCPData` to `ProcessRecord` and `cmFileDone` to `FileDone`. The view still adds its own clicks, `cmClickCancel` and `cmClickDelete`, and a comment will say so.

For the file code I want one named field for the user file rather than a literal repeated at the call site, at the same one-based position 23 and width 3. The zero-based `substr(18, 4)` has to match the one-based error-code field; BondQuery's `midText(rec, 19, 4)` suggests it does, but I still need to confirm it in the helper. The length guard ahead of the slicing stays as it is. I still need to check whether the command-code header is included here. A test should feed a 0594 reply through the command table and check that the error code and file code are picked up.